When the creator is installed rather than run from a build tree, it cannot find the USB stick image maker, qbcd-usbimage. It only looks in its own program folder, where plugins and the menu program lie. An installed layout puts helper programs somewhere else, such as libexec, so the USB image option stays closed and the message blames a missing maker in "the creator's folder". The creator should look for the maker wherever its helper programs actually live, and should still look in its own folder in a build tree and on Windows. When the maker is missing, the message should name the folder that was searched.

Today TformQBCD keeps a single folder, FProgramFolder, and uses it for everything. That covers plugins\, the menu program, and the USB image maker. UsbImageUnavailableReason checks FProgramFolder for each name in kUsbMakerNames, and ApplyOutputChoice builds UsbImageOutput from that same folder. The console front end also passes form.ProgramFolder() to UsbImageOutput, with a comment saying the maker lies beside qbcd. This is wrong once the data files and the helper programs are installed in different places. The maker gets searched for among the data, so it is never found.

I'll give the form a second folder, FHelperFolder, passed as a new constructor argument HelperFolder that defaults to empty. When it is empty, it falls back to FProgramFolder, which keeps Windows, the build tree and every existing caller unchanged. A non-empty value goes through IncludeTrailingBackslash, just like ProgramFolder, so joining it with a maker name works when the caller leaves off the separator. I could instead have the form work out the helper location itself. But choosing between folders is a platform decision, and the form only deals with Windows-style paths, so the front ends should decide and pass the result in. The console front end will call platform::OwnCompanionWindowsFolder with ECompanions::Data for the program folder and ECompanions::Helpers for the helper folder. TWizardWindow takes and forwards both folders. The GUI entry point that constructs TWizardWindow still needs a look, so it can pass the right helper folder. A HelperFolder() accessor lets the console's USB option use the same folder the form checked.

The missing-maker text can no longer say "the creator's folder", because the folder it reports may be a helper directory. It becomes just "the folder %s", filled with NativePathOf(FHelperFolder) when NativePathOf is set. The comment above kUsbMakerNames should describe the new layout, and the constructor's header comment should explain what an empty HelperFolder means.

For tests, UsbUnavailableCase needs the form's helper folder and the folder where the maker file is written. The existing cases keep an empty helper folder with the maker in the creator's folder, which shows the fallback still works. A new case gives the helper folder "C:\Helpers" without a trailing backslash and puts the maker in "C:\Helpers\". That case pins down both the new lookup and the added separator. The NoMaker expectation and the Win32 window test both switch to the reworded message.